The sound-card dialog fills its card list from a global list of card names. Those globals are being retired, and the console's settings and detected cards are moving into an app object. The dialog should list whatever cards its caller supplies, so it no longer depends on shared global state.

Right now TSetCardForm's constructor takes only a parent and fills SoundCardList from the global SoundCardNames. That global, along with PlayerSettings, ParamInfo and CardPosition, is leaving the shared utilities now that card names live on the console app's card list. So the dialog has nothing to read from. I could have the form reach into the app object itself. Passing the names in as a const QStringList is simpler. The form stays a plain view, easy to build in tests, and the only caller, TSetParamsForm::ModifyCard, already holds m_cards and can pass m_cards.Names.

The header needs <QStringList>, and its comment should describe the new source of the names. The constructor no longer needs explicit to block one-argument conversions because it now takes two arguments. ModifyCard also has to look up the current index in the same m_cards.Names, so the selected entry matches the list the form was given. If no cards have been detected, the list is empty and indexOf returns -1, which simply leaves no selection. A test should build the form with a given list and check that the combo box holds exactly those names, in that order.